Opening a FIFO, a device node or some other non-regular file in the media player hangs it, because the reader blocks and never returns. Such a path should fail right away, the same way a missing file does. The player should report the failure and stay responsive.

Today setFileName handles an empty path by closing the active engine, clearing m_fileName and refreshing the controls. Any other path goes straight to picking an engine: midiEngine() for MIDI files, otherwise another engine. Nothing checks what kind of file the path is. For a named pipe or a device, the engine's reader can wait for data forever, and the player is stuck. I want to reject these paths before an engine ever sees them. I'll use IsRegularFile from organize/file_ops.h rather than write a new stat check here.

For the failure, I close any active engine and keep the path in m_fileName so the controls reflect it. Then I emit OpenFailed, which I take to be the signal a missing file ends up producing. I emit it from a zero-delay QTimer::singleShot, not inline. That way a caller that connects after setFileName still gets it, and the timing should be similar to a real open failing. The lambda checks that m_fileName still equals the path, so a quick switch to another file doesn't raise a stale failure. A test should open a FIFO and check that OpenFailed arrives without blocking. It should also check that setting a new file before the event loop runs suppresses that signal.